The golden-picture test for the first frame puts an assertion macro as the unbraced body of the update-golden `if`. That form can draw ambiguous-else or brace-style warnings, which matter when warnings are treated as errors. The test should build cleanly with unchanged behaviour.

In FirstFrameEqualsTheGoldenPicture, when SPEKTROLIN_UPDATE_GOLDEN is set, the test writes the frame to first_frame.png under ASSERT_TRUE(WritePng(path, frame)). That assertion is the unbraced body of the `if`. ASSERT_TRUE is a macro that probably expands to its own if/else construct. So an unbraced outer `if` around it is a known trigger for dangling- or ambiguous-else warnings on some compilers, and for brace-style checks in linters. With warnings as errors, that probably stops the build.

The simplest fix is to put the assertion in a braced block. I considered moving the write into a helper or dropping the assertion, but the braces keep the meaning exactly the same. When the variable is set, a failed write still aborts the test. In both cases the golden file is then read and compared with the frame. No test logic changes, so no new test is needed. It would still be worth looking elsewhere in the file for other unbraced assertion macros.